The track sources use a mix of relative includes (such as "../route/RouteFormats.h") and two different brace/indent styles. Moving a header breaks its includers. The codebase needs one include convention rooted at the source tree and one consistent formatting style. That makes files easier to move and diffs quieter.

This header pulls in RouteFormats.h and IoError.h by paths relative to its own folder. It also uses four-space indentation in RouteExportResult and one space before trailing comments. Other files in the tree already use "base/files/..." style roots, two-space indents and two spaces before a trailing comment. So the track code is the inconsistent part. I want every include written from the source root, like "track/io/IoError.h" and "track/route/RouteFormats.h", sorted alphabetically in one block. Formatting should follow the same clang-format style everywhere, rather than fixing files one at a time by hand.

This is purely mechanical. The declarations of read_route_samples, route_file_name, RouteExportResult and export_route_file keep the same signatures and members. The same sweep has to cover the other files: Extract, the CLI, the segment code, and the UTF-8 code, which lives in base rather than track. The build's include directories probably need the source root on the path, and that still needs checking. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass unchanged.